The design report says too little about where its figures come from and how far they can be trusted. Every input row just reads "entered on the screen", even when the value was picked from the field's list. The footer never names the evaluation file. The assumptions only say vaguely that a squat pillar formula "takes over", without giving the start ratio or the data range behind the constants. The strength-formulas comparison does not appear at all. A reviewer needs all of this to judge the design, and it has to hold for both English and German reports.

Today the Inputs table gives every design field the same source text, "entered on the screen", with an interpolation note added for width and depth on the interpolation method. The only exception is K when it comes from the UCS readings. The footer the test expects is fixed to program, version and date. The assumptions paragraph ends with a general remark that the squat pillar formula takes over above the start of squat behaviour. It names no R0 and says nothing about this design's W:H-ratio.

For the inputs, the useful distinction is whether the text as entered is one of the values in the field's list on the screen, or none of them. So the screen snapshot gets the lists per input, and the row says "from the list" or "typed". I compare the text itself, not the parsed number, because that is what the list shows. The German case then becomes a good edge to pin down. The list holds "0.5", but a German user types "0,5", so α comes out "typed" in German and "from the list" in English. K of 100 matches a list item. Depth has no list and pillar height 2 is not among 1 and 3, so both are "typed". The interpolation note is appended to this origin with a "; " rather than replacing it. A short paragraph under the table explains the two words.

The footer takes the evaluation file name when the report has one, giving "Vandrel Tessaron 1.2.0 · Panel 4 north.vte · 9 December 2026". Without a file it keeps the old form. The English case sets a file and the German case leaves it empty, which covers both.

The assumptions get their own part on the W:H range of the formula. It states that the Hedley/Grant formula applies up to and including R0, the screen's "Start squat pillar", and the squat formula above it. When the screen shows a W:H-ratio and a formula, it quotes what the screen says at this ratio. The screen's data range for the constants is added as well. When that range is not known, the report says so in text containing "constants is not known". When it is known and the design lies outside it, that is said. In the "no results" case nothing is calculated, so neither "lies outside" nor "the screen says" may appear, even with out-of-range data set. The test's formula-data triple of range text and two flags is probably range-known and outside; I should check that against the struct before relying on it.

The strength-formulas comparison becomes a report section of its own. It is numbered after Probability and before Assumptions, so with probability left out it reads "5 Probability of failure Left out", "6 The strength formulas compared …" and "7 Assumptions and limits". The tool contribution now carries warnings, such as a user formula whose data range excludes the pillar's W:H. Those are repeated among the assumptions after "be checked against it." so the limits sit in one place. SectionKey needs a "formulas" key, and the tool-section code has to read the comparison window's table as shown.

To let the missing-data cases vary the screen's formula data without a new fixture per case, each case carries an optional edit of the report inputs, applied before the report is made. This needs a function member. The remaining tests should pin down the exact phrases above, the section order, and the absence of range claims when there are no results.